The form-watching test helper, and two other places that look for a dialog window, hand `EnumThreadWindows` an inline lambda as its callback. Windows expects that callback to use the `CALLBACK` convention, which on 32-bit x86 is not the default. Builds for that target should work on every compiler we use, and the search should behave exactly as it does now.

`FormWatcher::WaitForForm` polls the UI thread up to 1000 times. Each time it enumerates that thread's top-level windows with a captureless lambda, which returns the first visible window of class "#32770". A captureless lambda converts to a function pointer with the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. Whether the lambda can become that pointer type depends on the compiler. The same lambda is copied into two other places, and they share the risk. Marking a lambda with a calling convention is not portable either. So I'll write a named `BOOL CALLBACK` function with the identical body: same class check, same visibility check, same early stop once a match is written through the `LPARAM`.

This file is a header, so the function must be `inline` to avoid duplicate definitions when more than one source includes it. The other two files can define their own copy at file scope, and one keeps its ANSI variant. Each caller's retry count, sleep and `WM_NULL` handshake stay as they are. Beyond building for 32-bit x86, a test should confirm the watcher still finds only a visible dialog and ignores hidden ones and windows of other classes.